Three things go wrong with the print and process commands today. A CSV opened in a spreadsheet can show accented names garbled. A name that begins like a formula, such as one starting with "=", is taken by the spreadsheet as a formula and not as the text it is. And when `print --process` recomputes the totals, it does not tell the user which works the processing left out, for example works booked on an operation code that is in no registry, which the process command does report. The wanted outcome: CSVs that open cleanly with names kept as text, and the same left-out warning from print, on a line of its own.

Today the CSV writer starts the file directly with the header row, "Center Code,Center,Surface" and so on. It quotes a field only when the field holds a comma or a double quote. Fields like "0012" and "1,5" already come out as text. A spreadsheet, though, has to guess the encoding of a file that starts with no byte order mark, and it probably guesses a local code page, so accented names can break. It also reads any cell that begins with "=" as a formula. So I want every CSV from the print command, lists and reports alike, to start with the UTF-8 byte order mark EF BB BF, and any field that would read as a formula to get a leading apostrophe. The test value "=cmd|' /C calc'!A0" has no comma and no double quote, so it should come out as 9,'=cmd|' /C calc'!A0 with no extra quoting. The apostrophe is the plainest marker that spreadsheets show as text. Wrapping the field in double quotes does not help, because the spreadsheet drops the quotes and still sees the "=".

The mark belongs once at the very start of the file, ahead of the header, and nowhere else. In printReportsAsCsv that means the expected bytes are just the mark followed by the old content. Nothing else in those reports should shift.

The second need is the warning. In the test fixture the farm's works are booked on operation 7, which no registry holds. The process command should end its error output with "10 work(s) on operation code 7, which is in no registry." The print command with --process runs the same processing, but it should pass that note on to the user. The note must sit on its own line after the progress has finished. That means after the last "Closing archives..." and preceded by a newline, so it never ends up glued to a progress line. Without --process, nothing is processed and no such line should appear. The "nothing processed" case pins that down. I want both a PDF target (cost-centres) and a CSV target (field-report) covered, because they may take different output paths.

There is a side effect on processFailureKeepsTotalsAndExitsOne. It breaks the processing by deleting the 'Ore Totali Macchine' row from QueryDefs and expects a "does not exist in the database" message. The neighbouring tests now open 'Ore Totali Addetti' by name without inserting any QueryDefs row, which suggests the program carries these queries itself. If so, deleting the row no longer makes processing fail. A trigger on Totali that raises 'totals are locked' on insert is a failure that does not depend on where the queries live. The test can still check that the two totals rows already there survive and that the exit code is 1. The card print job test needs the same swap, since it breaks 'Costo Macchine su Campi' in the same way.

Where the mark and the apostrophe get added should be one shared spot in the CSV writer, so lists and reports cannot drift apart. The warning text should probably come from the same code the process command uses, so both commands say it in the same words. I still need to check how the progress output closes its line before the warning is written.

The tests should pin down the exact bytes of each CSV including the mark, the apostrophe on the formula-like name with the number-like names left untouched, the warning present or absent depending on --process, and its position after the final progress line.